The thumbnail worker in the found-files panes reads files from the current device through a raw pointer. Releasing a result tree, or leaving the page, has to wait for the worker to drain, yet the device can still be freed while a read is running. The worker should hold the device alive on its own, so panes can let go at once without waiting.

Today the found-files page hands `Db()->m_pCurrentDevice`, a bare `IDevice*`, to each pane's worker. `ReleaseTree` first cancels the worker and drains it so that no node or device is still in use. I want the pane to forget its rows at once and to stop work when it is hidden. That only holds up if the worker owns a share of the device it reads. The device-list page is what keeps devices alive: a volume record keeps its devices alive, and a disk entry keeps its disk. So `CDeviceListPage::ShareCurrentDevice` looks for whichever holder matches the current device. It checks `m_SelectedVolumeHold`, then `m_ResumeVolumes`, then the owned selection entry, then `m_ResumedDiskHold`. For the first match it returns an aliasing `shared_ptr` that points at the device and shares ownership with that holder.

If nothing matches, it still returns the device, but with an empty owner, so it keeps nothing alive. A null current device gives nullptr. I prefer this over making `IDevice` itself shared, because ownership already lives in these records. The found-files page asks the device-list page through the host and falls back to an unowned share. A test should pin down that the returned share keeps its volume record or disk entry alive after the list drops it.